The overload of savePictureBmp that hands the final rename to a caller-supplied commit callback gives no promise about when the file flushes run. A caller that locks inside commit cannot tell whether slow disk syncs happen under its lock. The lock should cover only the rename, and the documentation should say so.

Today the header comment on the commit-taking savePictureBmp says that the last step, the rename over the target, is handed to `commit`, which runs it or drops it. A writer that others may overtake takes a lock in `commit` and checks that its picture is still the one wanted. The comment does not say where the flushes fall. If a sync ran inside the replace callback, every competing writer would wait on disk I/O while the lock is held. That is the cost such a caller most needs to know about.

I want the flushes kept strictly before and after `commit`, and the comment saying so, so that a lock taken there covers the rename alone. The comment can also drop the word "last step", since the rename is no longer the last thing that happens. The implementation, and probably the AtomicFile pieces it uses, still needs a look to confirm that the flush of the temporary file and the flush after the rename both happen outside the callback. The dropped path matters too: if commit never calls replace, the target must stay as it was, and the temporary file must be cleaned up. A test should check that replace performs no flush, and that dropping it leaves the target unchanged.